Several custom buttons cannot be reached with the keyboard at all. The pill buttons, the play button of the trim preview, and the annotation tool and colour buttons are left out of Tab order. They should take focus from the keyboard and show a ring when they have it, as the pill-choice options already do. Keyboard users need this to work these controls.

Pilule derives straight from QAbstractButton and calls setFocusPolicy(Qt::NoFocus), so Tab skips it. BoutonLecture and the annotation tool and colour buttons do the same. Only the Option class inside ChoixPilules has keyboard handling, and it does it by hand: it sets TabFocus, records in focusInEvent whether Tab or Backtab brought the focus, and draws its own ring in paintEvent. Adding that logic to every button would copy it many times over. So I am moving it into a shared BoutonClavier base. The base sets the focus policy and tracks whether focus came from the keyboard. It also provides peindreAnneau, which takes the shape to ring.

Pilule then derives from BoutonClavier and stops setting NoFocus. It calls peindreAnneau with its capsule after the fill and accent border and before the text, so the ring sits under the label. The other buttons switch base in the same way, each passing the shape it hit-tests or draws: an ellipse, a disc or a rounded capsule. A test should check that Tab lands on a Pilule and draws the ring, and that a mouse click does not.